The command-line tool has no way to change the password (and ciphers) of an existing private database. Users who want to rotate a password, or pick a stronger one, have to export everything and build a new database by hand. I want a rekey command that replaces the password in place. Before it touches anything, it should check the file the same way opening does. It should report the old and new ciphers by name. It should warn about weak new passwords without refusing them. If a database is opened while its password is being changed, the error should say that this may be the reason.

Today CliDatabase::open does everything in one body. It sets path_, runs stat and the other file checks (existence, private permissions, readable and writable), and only then calls store_init and store_open. The rekey command needs those same pre-open checks on a file it will not open through CliDatabase, because it reads the file's cipher ids directly with store_file_cipher_ids. So I am pulling the stat-and-permission block out into a free function, cli_check_database_file. It returns kExitOk or kExitNotDatabase with *error set. open calls it first and returns early on any status other than kExitOk. The messages and exit codes stay the same for every existing caller, because the check is moved, not rewritten. A copy inside run_rekey would drift from open over time, so a shared function is the better choice.

The name lookup in cipher_names is the same sort of thing. It walks the endec registry for each id and falls back to "unknown cipher N". Rekey wants to print the old cipher names from raw ids without an open slot. So I am moving the lookup into cli_cipher_name(uint32_t). cipher_names keeps its "(cipher list unreadable)" result when the count is negative and now just maps each id through the new function. There is a small behaviour difference: the old loop kept the last registry match and the new one returns the first. That only matters if the registry holds duplicate ids, which probably never happens.

A rekey in progress probably leaves the file in a state where store_open reports kStoreCannotOpen. So I am extending that message to name "its password is being changed" as a third possible cause, next to damage and permissions. Tests should check that the open and verify errors keep their old text for a missing file and for a file with bad permissions. They should check that an unknown id gives "unknown cipher N". They should also check the new wording of the cannot-open message.